Today the session-share custom data request treats any caller buffer of shared_ptr size as a std::shared_ptr<tv::Session> and assigns into it. A host or other caller that sends a buffer of that size gets raw bytes overwritten as if they were a shared_ptr. Only a buffer that really is a share request should get a share. Every other buffer should get the ordinary base answer and be left untouched.

Right now GetCustomData for 'sesh' checks only that data is non-null and that size equals sizeof (std::shared_ptr<tv::Session>). It then casts and assigns. Any other size returns AAX_ERROR_INVALID_ARGUMENT. Size alone can't tell a real request from some caller's own buffer that happens to match. Assigning into garbage bytes runs the shared_ptr's destructor logic on whatever was there. I'll wrap the share in a small request struct whose first member is a 64-bit tag. The parameters read that tag with memcpy, so any buffer of that size can be inspected without treating it as an object. They assign the share only when the tag matches.

Anything else, including a wrong size, a null buffer or a wrong tag, falls through to AAX_CEffectParameters::GetCustomData instead of returning an error. TV_ShareSession has to build the request and move the share out of it. The test should cover a proper request and TV_ShareSession. It should also use a 0xab-filled buffer at several sizes, including the request's size, and a null buffer, checking each gets AAX_SUCCESS with written set to 0 and the buffer bytes unchanged.